Some files come back wrong after a save and a later read. A line with half-width katakana can be written as code page 932, then read back as UTF-8 or EUC-JP and come out garbled. A file with zero bytes is taken as UTF-16 without any note that this is only a guess. In both cases the user's text changes without warning. Saves should reopen as exactly the same lines. Uncertain reads should be flagged as not clean, and the header should state these rules accurately.

Today readLines treats a file with no byte-order mark as UTF-16 whenever it holds zero bytes, and reports that as a clean read even though it is a guess. It should also require an even size, since odd-length UTF-16 makes no sense, and mark the result not clean, as EUC-JP already is. writeLines picks code page 932 when every line round-trips through that codec and none holds a line break. That test is too weak. The encoded bytes can still be recognised earlier in the read order as UTF-8, or later as EUC-JP, and then decode to different text. Half-width katakana is the example that matters here.

I'll change the check so that writeLines encodes to code page 932 with CR LF, runs the same detection readLines uses, and chooses code page 932 only when the exact lines come back. Otherwise it writes UTF-8 with a mark. That one check also covers line breaks and emoji, so I don't need separate per-character rules. I also want to document that writeLines returns false when the folder sync after the rename fails. The implementation probably needs changing to match, and that still needs a look. Tests should pin down these cases: half-width katakana written as UTF-8, an emoji line, an odd-size file with zero bytes that is not UTF-16, an even-size one flagged not clean, and a sync failure after the rename that returns false while the new file is in place.